The installer session cannot handle many standard Windows Installer tables and actions. AppSearch does not locate anything. Upgrades do not find related products, do not carry feature states over, and do not remove older versions. Files are replaced without applying the version and language rules. RemoveFile, DuplicateFile, service, class and self-registration tables are ignored. Deferred type 19 custom actions never fail the install. Files held open by another process are overwritten without asking the user. Packages that depend on any of this install wrongly or leave stale products behind. Each of these needs to behave as Windows Installer does.

Today the Session header declares a fixed set of actions: LaunchConditions, CostFinalize, ResolveDirectories, InstallValidate and Execute, plus plan helpers for folders, environment, registration and removal. The per-file record keeps size, attributes and sequence, and nothing more. Every failure goes through Fail, which sends an error message with code 1603 by default. DoAction has no branch for FindRelatedProducts, MigrateFeatureStates, RemoveExistingProducts or AppSearch. Deferred custom actions have no interpretation at execute time at all.

The file record needs the Version and Language columns, because the replacement rules can't decide whether an existing file stays without them. The Version column can also hold the key of a companion parent, and the field comment should say so. I'll add KeepExisting, which returns whether the machine's file stays and reports through its out parameter whether one exists. ReinstallMode supplies the mode letters, lower case, with "omus" when none is given.

An upgrade removes the older product by running a removal session inside the current one. That nested run must not search for related products again, migrate states, or remove products in turn. So I add a nested_ flag, and DoAction turns those three actions into no-ops when it is set. migrateFrom_ records which older products' feature states carry over.

A failure to keep the service's own records is different from a failed action. FailFatal reports it as FATALEXIT and returns the install-failure code.

ScriptAction gives a deferred action only CustomActionData, ProductCode and UserSID. Type 19 formats its text, or looks it up in the Error table when the text matches an Error key, and falls back to a generic message. Other types only log that they are skipped.

FilesInUse scans the descriptors under /proc, matching the canonical paths resolved once per folder. It keeps asking the handler until no holder remains or the user says ignore, and returns false on cancel. The AppSearch and signature helpers, along with the RemoveFile, DuplicateFile, service, class and registry planners, go in a separate tables.cpp so this file stays manageable.

Tests should cover several behaviors:
- AppSearch setting a property from a signature match.
- An upgrade that removes the old product once without recursing.
- Version and language rules keeping a newer file in place.
- A type 19 action failing with the Error table text.
- A held file triggering FILESINUSE, where a cancel aborts the install.
- Copied and extracted files getting a timestamp older than their creation, so a later user edit is detectable.